The browser opener, the clipboard writer and their test seams are free functions that keep their seams in file-level globals. This ties every test and every desk to one shared, process-wide state. A seam set by one test or window then leaks into the next. Opening an address and setting the clipboard should belong to the window object, with each window holding its own seams.

Right now openInBrowser and setClipboardText are free functions. Each first checks a seam that lives in this file's anonymous namespace, openerSeam or clipboardSeam, and falls back to Qt when no seam is set. The fallback is QDesktopServices or xdg-open for the browser and QGuiApplication::clipboard for the clipboard. The rest of the toolkit is moving the same way: the internal header gives WindowState a face reference, the seams, editWatch, closeGuard and the key dispatcher. The global `win` declaration is dropped from that header, and the internal helpers now take the window state explicitly. The message-box file already reads win->messageSeam from Window members. So I make these four functions members of Window and store the seams in win->openerSeam and win->clipboardSeam. That keeps all per-window hooks in one place rather than leaving two stray globals.

The body of openInBrowser stays as it is. It decodes from GBK, refuses local files and picks an opener per platform. Only the seam lookup changes. One thing to check: these bodies dereference `win` unconditionally. So `win` must be a Window member that is valid before createWindow runs, and after destroyWindow too, since the header comment says the seams outlive re-creation. If a test sets a seam before creating the window, the seam has to stay put. I want a test that pins this down: two Window objects get different seams and each one calls only its own, and a seam survives destroy and create.